The Python test extension cannot reach the individual evaluation paths of the uniform disk's centroid shift. Python tests can only see whatever the model returns overall, so they cannot check the plain double closed form against the double-double closed form, or either against the far-field series, at chosen lens positions and source radii. I want each of the three forms callable on its own from Python, so tests can measure where each is accurate and where the forms agree.

The test module already exposes low-level helpers such as `cbrt_eps`, `sderivative` and `integrate` through `kMethods`, each a small wrapper around a library routine. The uniform disk centroid code has three evaluation routes, `UniformDiskCentroid::closed_form`, `closed_form_extended` and `far_field`. Probably the model picks one of them by regime, which means a test cannot isolate cancellation in the double closed form or truncation in the series. I'll add one wrapper, `centroid_form`, taking `l`, `rho` and an integer selector. That keeps the method table small, and a test can loop over the forms. I could register three separate functions instead, but the selector fits the existing style and keeps the comparison code simple. I'll include `models/centroid.hpp` and register the wrapper as METH_VARARGS with format "ddi".

The selector is not validated. 0 picks the double closed form and 1 the double-double one. Any other value, negatives included, falls through to the far-field series. That is acceptable for a test hook, and I'll document the mapping in a comment. Parse failures return nullptr with Python's error already set. Tests should pin down that the extended closed form matches an arbitrary-precision reference across `l` and `rho`. The far-field series should agree with it at large `l`/`rho`, and the double closed form should agree where it is well conditioned and visibly lose digits far out. Whether the static methods exist with these exact signatures still needs a look at the header.